The TlsSessionTest case ZeroHandshakeTimeoutLetsNoClientConnect can hang or misreport. When the server ends the connection during the client's handshake, the test ignores that handshake result and still waits for the connection's end. It should check whichever error actually ended the connection, so the test stays reliable.

Right now the test calls client.handshake() and throws away its result. It then checks the server log and asserts on client.waitForEnd() not being a timeout. With a zero handshake timeout the server drops every client. On TLS 1.3 the client's handshake may finish first, and then waitForEnd reads the end later as intended. But if the handshake itself hits the server's end, it has already consumed that end. The socket gives no new readiness after its end, so waitForEnd has nothing to wake it and probably times out. That would fail the EXPECT_NE for the wrong reason.

I'll keep the handshake result in a const and use it when it's set, and fall back to client.waitForEnd() only when the handshake reported success. The assertion keeps its meaning: the connection ended, and not through a client-side timed_out. The log checks stay as they are. I'll expand the comment to say why the end isn't read twice.